Fonts whose glyphs are a little smaller than 8x8, such as the common 5x7 and 8x7 bitmap fonts in BDF, PSF and Windows FNT, are probably refused today the way an 8x16 font is, with "…glyphs, not 8x8." They are perfectly usable in the game's 8x8 cells. I want such fonts, down to 5x7, read and set into 8x8 cells at the left, sitting on the font's baseline where it states one, or at the top where it does not. The user should be told the glyphs were smaller, e.g. "small.bdf has 5x7 glyphs; they are placed in 8x8 cells." Fonts too small to read should still be refused.

Every reader checks the glyph size against the 8x8 cell and gives up with "is a … font of WxH glyphs, not 8x8." when it differs; the test table pins that for a Windows font of 8x16. That check is probably hit just the same by a 5x7 BDF or an 8x7 PSF, though nothing stops such glyphs from fitting. So the refusal should turn on a range, not equality: at least kNarrowestCell wide and kLowestCell high, at most kGlyphSize each way. A shared FitsCell in the common placement code keeps the BDF, PSF 1, PSF 2 and FNT readers from each growing their own bounds.

Where to put a smaller glyph matters for how text looks. Left alignment is the obvious horizontal choice; padding to the right keeps the advance the game expects. Vertically, centring would make a 7-row font float; what reads well is sitting on the same baseline the game's own font uses. BDF gives that through the FONTBOUNDINGBOX offset and FNT through its ascent, so for those I work out the rows below the baseline as the descent, but at least one, and never more than the cell has left below the ascent: RowsBelowBaseline. A font with no descent thus still stands one row above the bottom, and one with a row of descent fills to the bottom row. PSF says nothing about a baseline, so it goes at the top. For a PSF 2 narrower than 8, each row's byte keeps its unused low bits; they have to be cleared so stray bits don't show to the right of the glyph.

The user should know the font was not a true 8x8. CodePageUse gains a GlyphSize, left 0x0 for 8x8 fonts and reset at the top of every read so one file's size does not leak into the next; NoteGlyphSize sets it only when width or height differs from the cell. The program then builds its reading notice from that line and, when some codes were left blank, the existing count of codes with a glyph, joined by the message box's "\r\n".

Edge cases: a 4x6 BDF, an 8x6 PSF 1, a 4x8 PSF 2 and an 8x6 Windows font must still be refused with the same "not 8x8" wording, since one dimension falls under the minimum; an 8x16 stays refused for being too tall. The clamp on rows below the baseline keeps a font whose stated ascent and descent overrun the cell from being pushed off the bottom.

The test's Fnt builder currently leaves the ascent field at offset 74 zero, which for a small font would give a nonsensical baseline; I have it write height − 1, one row of descent, and note that in its comment. Existing FNT cases of 8x8 should be unaffected, since a full cell needs no placement.

The new test reads at least one case per reader and checks glyph 0x41 byte for byte plus the recorded size: a 5x7 BDF with one row of descent landing at rows 1–7, the same with none landing at rows 0–6, a 5x8 PSF 2 whose low bits come out cleared, an 8x7 PSF 1 at the top with a blank last row, and an 8x7 FNT with a blank first row. The refusal table gets the four too-small fonts, and the program's command test checks the two-line notice for a 5x7 BDF shown with --show.